Resolving point-layer icons when a map loads costs more than it should. The whole icon table is sorted even when a map has only a few point layers, or none. Loading should cost in proportion to the table and the number of point layers, and point layers must still get the same icons.

Today resolve_icons builds an IconIndex whenever an icon_table exists. The index records every entry's id, index and pixel offset, then sorts all of them. Each point layer then does a binary search into it. That sort is paid in full even for a map with a single point layer, or with no point layers at all. Turning it around fixes this. I first gather the icon_id of every SFT_POINT layer. I return early when there is no table or no ids, leaving icon_pixels and icon_entry null as before. Then I build an IconLookup from the ids. Sorting and deduplicating the ids is cheap, and one walk of the table binary-searches each entry's id among them. Each find is then a search over the small id list.

The meaning of a lookup must not change. The first entry of an id wins. An entry whose pixels are not all present yields null. An id absent from the table yields null. The qzr_sm plugin needs the identical change with fmt::. Tests should pin down several things. icon_steps should grow with the table plus the lookups, not with a sort. No steps should be counted when a map has no point layers. Duplicate ids across layers, first-entry-wins and missing ids also need tests.